The verdict client's readers for a 200 reply body and for the gateway's error body are hidden in an anonymous namespace. They cannot be tested on their own, only through a full request. Make both readable from outside so tests can check each reply shape without any network call.

Right now decode_answer and gateway_error, along with the GatewayError struct, sit in the implementation file's anonymous namespace beside scope_from_json and backoff. decode_answer parses the JSON, then reads verdict, applies_to, confidence (which must be a number), reason and model in that order, returning the first JsonError it meets. gateway_error returns both code and message only when the body is an object holding an "error" object whose code and message are both strings; any other shape gives neither. I plan to declare both functions, and GatewayError, in the header next to request and retry_after. Then I move the definitions out of the anonymous namespace unchanged and leave the private helpers where they are. I could have included the source file in the tests instead, but it seems cleaner to declare the functions in the header, the same way the account code now exposes its reply readers.

Tests should pin down a few things. A well-formed answer must decode. A missing field must fail at the first absent key. A non-numeric confidence must fail with the "expected f64" message. gateway_error must return neither value when the body is not JSON, when "error" is not an object, or when code or message is missing or not a string.